Today the skill converter gathers a batch's lines as raw bytes, and each helper then widens every record into a scratch buffer before converting it. The lines should be widened once, as they are gathered, so helpers convert records directly without the per-record copy.

AssignWideText currently resizes the target to line.size() / 2 code units and fills it from the start. On little-endian hosts it copies the bytes with memcpy, and elsewhere it builds each unit as low | high << 8. It always overwrites the target. The batch wants to widen each line onto the end of one shared WideText, keeping each line's end offset, so I need an appending form. I'll write AppendWideText that remembers the old size as the offset, grows the buffer by the new units and writes from that offset. AssignWideText then becomes clear plus append, so there is one copy of the conversion logic to maintain.

Edge cases: an odd trailing byte is still dropped by the division, and that matches what a record's text drops. The memcpy stays guarded for zero units. On the big-endian path, the loop bound must be `units`, not text.size(). A test should append two lines to the same buffer, one of them of odd length, and check the combined units and each line's offsets. It should also check that assign still replaces earlier contents. The declaration in the header probably needs adding too.